When the window is used and then closed without a finished conversion, the program exits with status 0 even if an earlier run in that session failed. Scripts and launchers that rely on the exit status therefore treat a failed session as a success. A session that saw a failure should exit non-zero, and one where the user converted nothing and nothing went wrong should still exit 0. Terminal runs should keep their current behaviour: the same "wrote" message on success, the same failure wording, and no empty output files left behind after a failure.

Today FinishRunReport takes a reference to LastMovieExportReport() and splits on report.started. If a run started, it returns 0 only when the run finished with status 0. Otherwise it builds a reason from report.failureReason or from describeStatus. If no run started, it returns 0 at once outside terminal mode. In terminal mode it falls back to firstFailure or "the conversion did not start". In terminal mode it then prints the reason, deletes zero-length files this process created, and returns 1.

The bug is that early return when no run started and terminal mode is off. Failures recorded through NoteFailure are ignored there, so a window session whose conversion failed before the export counted as started still exits 0. The root problem is that the failure record is private to this file. The first-failure string and the empty-output cleanup both live in its anonymous namespace, and the only question this file can ask of them is "what is the reason text".

I want the failure bookkeeping in its own unit, RunFailure.h. This file, and probably the window code, can then ask whether any run failed, get the reason, and remove empty outputs. That matters more than patching the one branch here with a check of firstFailure. With the whole decision in one place, the choice between an export report's reason, describeStatus wording and a noted failure is made once. describeStatus and removeEmptyOutputs move with it, and sys/stat.h is no longer needed here. FinishRunReport then has three cases. A finished run with noErr succeeds. No run started outside terminal mode returns AnyRunFailed() ? 1 : 0. Everything else prints RunFailureReason() and cleans up in terminal mode, then returns 1. I also take the report by value, so the snapshot I test is the one I report on, even if the failure module reads the report again.

Some edge cases. A run that started but failed in window mode still returns 1 without printing. The empty-output cleanup stays terminal-only. RunFailureReason has to reproduce the old precedence exactly. That means an export's own failureReason first, then the status text ("aborted", "disk full", "no such file", "permission denied", or the status number), then the first noted failure, then "the conversion did not start". Every caller of NoteFailure and ForgetFailures needs to include the new header, and any declarations of those two functions left in TerminalReport.h probably need removing so they are not declared twice.

Tests should pin down four things. A window session with no conversion and no failure exits 0. The same session after a noted failure exits 1. Terminal success prints the output path. Terminal failures print the same reason strings as before and remove only zero-length regular files this process created.